The stats command should export a page using a column layout loaded from a layout file: which columns show, in which order, for layout CSV and HTML. That lets a sheet built on the command line match the window's output. Today StatsSheet only refers to the caller's layout and never copies it, so the layout has to outlive the sheet, and a short-lived layout loaded for one export leaves the sheet pointing at freed memory.

StatsSheet holds the stat as a const reference, and today it holds the layout the same way: m_layout is a const reference to a vector of ColumnLayout. Its comment requires both to outlive the sheet. That works when the window owns a long-lived layout. On the command-line path, though, the layout is probably read from a file or built with defaultLayout into a local or a temporary. Binding a temporary to a reference member leaves the sheet dangling. I could make every caller keep the vector alive, but that is easy to get wrong. A layout is a small vector of column entries, so copying it into the sheet costs little and removes the trap. The stat stays a reference because it is large and the callers already keep it alive.

The constructor signature stays the same, so callers still compile, and the comment has to say that the layout is now copied. The rule that a layout shorter than the page's columns hides the rest is unchanged. A test should build a sheet from a layout written to a file with only Name, HR and SB% shown. Its layout-CSV and HTML output should match what the command produces with --layout, and the CSV header should read "Name,HR,SB%". Using --layout with the default JSON format should fail.